Some single-statement `if`, `else` and `for` bodies in this file are written without braces, and in places the loops nest such bodies two deep. That breaks the project's brace style and makes later edits easy to get wrong: a statement added under one of these bodies can quietly fall outside it. Every such body, in this file and in the matching spots elsewhere in the project, should get braces. Behaviour must not change at all. The resolver checks, their messages, the terminal escaping and the MD5 report must stay exactly as they are.

This file holds a handful of small helpers, and several of them guard one statement with an unbraced `if` or `for`. `host_character` returns true for letters, digits, '.' and '-' under a bare `if`. `resolver_problem` uses a string of bare `if`s for the bracket case, the port split, the empty-name check and the port range check. It also has a `for` over `name` whose body is a bare `if` that returns a multi-line message. `chosen_resolver` opens with a bare `if`. `terminal_text` rewrites control bytes to '?' inside a bare `for` wrapping a bare `if`. `report_md5` ends with an unbraced `if`/`else`, and the `else` branch spans two lines. None of these is wrong today, but the nested and multi-line ones are exactly where someone adding a line could slip it outside the intended body.

The fix is purely mechanical: wrap every such body in braces. I am not restructuring any of it. I could, for example, fold the character loop into `std::all_of` or merge the port assignments in the bracket branch, but that would mix a behaviour-carrying refactor into a style pass and make review harder. One spot needs care. The port condition `error != std::errc() || end != ... || value < 1 || value > 65535` becomes too long once the opening brace joins it, so it wraps before `value > 65535`. The order of the operands and the short-circuit must stay the same. The logic stays identical, including the `":"` sentinel in `port`, which makes the range check refuse an empty port and prints an empty string in the message.

The edge cases here are about keeping behaviour, not new input. In the bracket branch, `rest == ":"` first sets `port` to the empty `rest.substr(1)` and then overwrites it with `":"`. Both assignments must stay in that order, each in its own braced block. The early `return`s inside the name loop must still exit the whole function on the first bad character. In `terminal_text`, the replacement must keep writing through the `char&` reference. The message strings, including the IPv6 hint and the MD5 wording, stay byte for byte the same.

The same style applies to the decoder class that calls iconv elsewhere. Its destructor's `iconv_close` guard, the invalid-descriptor early return in `decode`, and the `break` after a successful iconv call each get braces the same way. There are probably more unbraced bodies across the project that still need a look, and ideally a formatter or linter setting would enforce this so it does not creep back.

No new behaviour means no new tests are strictly needed. The existing tests should still pin it down. `resolver_problem` should be checked against a missing ']', junk after ']', an empty name, an unbracketed IPv6 name (expecting the bracket hint), and ports "0", "65536", "1", "65535" and a trailing ':' with nothing after it. `terminal_text` should replace control bytes and 0x7F with '?'. `report_md5` should cover both the empty and the malformed expected value. If any of these are missing, adding them now would show that the brace pass changed nothing.